When a level's AvailableChips list names something that is not a chip prototype, the error line says only "ERROR: AvailableChips names '…'", with no hint of which level it came from. The level's own refusals of the same list name the level script and its file. Each such name should carry that same prefix so a player or level author can find the faulty file.

A level with no AvailableChips at all should be refused as well, with its own message, instead of being started.

Right now the per-name check of AvailableChips logs a bare line of the form "ERROR: AvailableChips names 'X', which is no chip prototype". The whole-list refusals already say "level script 'name_lua' (path) has AvailableChips …". So the same level's complaints are worded two ways, and only one of them points at a file. I want the per-name line to be "ERROR: level script '<name>' (<path>): AvailableChips names '…'", built from the same naming the refusals use rather than a second way of writing it. A missing list should be refused with "has no AvailableChips (the board would deal no chip)".

In this Level test, the two bad entries, "Nope" and the number 12, should each give one line. I count them by the "level script 'level_lua' (" prefix and by the "): AvailableChips names '" part, expecting 2 of each. The Chips errors keep their current wording. Other tests need the same update: the board sim, the broken-level run, and the passive boosters case o_none, which is now refused before its boosters go off, so the booster stays held.